The geometry-shader cube renderer and the instanced cube renderer each carry their own copy of the 14-vertex cube triangle strip. They also each have their own shader-compile helper, eye distance, and the same block of matrix setup and teardown around the draw. The two copies have to agree bit for bit, and a test currently checks by memcmp that they do. I want one definition of the strip and one shared copy of the per-frame eye setup and teardown, so the renderers cannot drift apart and the tests can use the single strip directly.

Right now this renderer defines its own `CubeStrip` table at file scope: fourteen vertices of a unit cube centred on the origin. It also has an anonymous-namespace `EyeDistance` of 5.0f and a small `CompileShader` helper that sets the source and compiles. In `DrawCubes` it loads identity, pushes the modelview matrix, translates by `-EyeDistance` in z, reads the result back into `renderer.view`, and multiplies projection by view into `renderer.projView` with `MultiplyMatrices`. After drawing it pops the matrix and unbinds the program. The instanced renderer does exactly the same things with its own copy of each. The test file can only reach the two strips under renamed symbols, so it declares both as externs and memcmps them to prove they match.

The duplication is the actual problem. Nothing but that test stops someone from editing one strip and not the other. The per-frame matrix dance is also copied verbatim, so a change to the eye distance would have to be made twice. I'll move the strip, the compile helper and the begin/end eye logic into a common render header and its source file. Each renderer then calls `CompileCubeShader`, `BeginCubeEye(projection, view, projView)` and `EndCubeEye()`. The begin helper takes the three matrix arrays from the caller's own `renderer` struct, because each renderer keeps its own view and projView storage and uploads different uniforms afterwards. This file uploads both view and projView; the instanced one uploads only projView. I could pull the uniform uploads into the helper too, but their different needs argue against it. The helper should end right after computing projView.

Ordering matters. The begin helper must run after `glUseProgram`, as the current code does, and the end helper has to both pop the matrix and reset the program to 0. If it dropped either, the modelview stack would grow every frame or the program would leak into fixed-function drawing. The uniform uploads stay between the two calls, in the renderer. `math_helpers.h` is probably no longer needed here once the multiply moves into the shared code.

Other work follows. The strip has to be defined exactly once and declared in a header the renderers and the test can include. The test mentions including `render/cube_renderer.h`, so the declaration probably goes there. Both renderers still use the strip, presumably through the shared definition; I still need to check how this file feeds it to the geometry shader. The test drops its two extern strip declarations and the memcmp line. `CapturingProgram` uploads `CubeStrip` to the "Cube" uniform instead of `GeometryCubeStrip`, and the comment notes that both renderers draw the one strip. The build has to compile the new common source into both the app and the test binaries.

For testing, the existing comparison of clip positions between the geometry and instanced paths should keep passing unchanged. That shows the shared eye setup produces the same view and projView for both. The capture program should still match the renderer's output now that it reads the shared strip.